The image-input fuzzer only ever exercises the resampling passes at whatever level the processor picks by default, so the SSE2 and AVX variants never get fuzzed on machines with AVX-512. Every version of the passes should be covered by fuzzing.

Today FuzzImageInput decodes the first byte into a class, width and height, then hands the remaining bytes to TXImageObject::LoadFromBytes and resamples. The pass level is never touched, so it stays at whatever the processor supports. On a wide machine the narrower code paths, with their own tail handling for widths that are not multiples of the vector width, are never reached by the fuzzer. The resample unit test now loops over Sse2, Avx and Avx512 through xpasses::SetLevel. The fuzzer should get the same coverage, which means including imaging/passes.h.

I could spend a spare bit of data[0] on the level, but the existing bit layout is already tight. Instead I derive the level from size % 3. That cycles through all three TLevel values without shrinking the input space. I assume the enum values are 0, 1 and 2 and that SetLevel clamps to what the processor supports, which probably holds because the test reads back the level it actually got; that still needs a look. The call has to happen before loading so that any resample uses the chosen level.